The generator test harness always gives the child two plain blocking pipes and a fixed environment, so some real-world conditions cannot be tested. I want tests to be able to give the child a small standard output in non-blocking mode, so that every answer meets a full pipe and must still arrive whole. I want to check afterwards that the generator leaves its standard input in the blocking mode it found it in. I want to add extra environment variables, and to close the reading side early. A write to a child that has already exited must fail in the test instead of killing the whole test binary.

Today the GeneratorProcess constructor creates two O_CLOEXEC pipes and dup2s them onto the child's standard input and output through posix_spawn. It builds the environment from HOME, the XDG_* paths and NO_COLOR, then closes the child's ends in the parent. The destructor closes the input and output and then kills and reaps the child. Nothing sets up the stream modes, and SIGPIPE keeps its default action. If the child has ended, the next send takes the signal and the test process dies before any assertion can report.

I ignore SIGPIPE at the start of the constructor. Pipes have no per-call flag that suppresses the signal, and a process-wide ignore is what any test wants here. Writes then return EPIPE. For the non-blocking case I set O_NONBLOCK on the child's write end before spawning. O_NONBLOCK is a file status flag, so it lives on the open file description that the child's fd 1 shares after dup2, and the child really sees a non-blocking stdout. F_SETFL replaces the status flags, but O_CLOEXEC is a descriptor flag, so it is not touched. I also try to shrink the pipe to 4096 bytes with F_SETPIPE_SZ. I do not treat a failure there as fatal, because the kernel may refuse it. A failed F_SETFL aborts, since the test would then be checking nothing.

To learn whether the generator flips its stdin to non-blocking, the parent keeps its own copy of the child's read end instead of closing it. The same description is shared, so reading its flags with F_GETFL later shows what the child did to it. The destructor has to close that copy too. The extra "NAME=value" entries go after the default ones. I still need to check how lookups treat a name that appears twice, so tests should stick to names not already set. A separate close_output lets a test drop its reading end on purpose, and the destructor reuses it.

The tests should pin down three things. First, through a 4 KiB non-blocking stdout, answers larger than the pipe all arrive intact while a writer thread feeds requests, and nothing extra follows. Second, stdin is still blocking after the generator has run. Third, an empty packet and a 1 MiB packet are each answered with "Invalid File", and the next request is still served normally. A lower-level packet test should also show that the blocking write waits on a full non-blocking pipe.